The tab skinner registration depends directly on the concrete page-control widget from the UI kit, so the skin layer is tied to that class. Tab skinning should work through an abstract page-control interface, and it should still skin plain tab widgets, so that the skin code stays independent of the UI kit.

Today the Tab skinner in registerControlSkinners first tries make<ui::TPageControl, TSkinTab>, then falls back to make<QTabWidget, TSkinTab>. That pulls in ui/kit/page_control.h, and TSkinTab carries two constructors, one per concrete type. Now TPageControl implements the skin-side TSkinPageControl interface, which exposes tabStrip, pageRect and closePage. TSkinTab therefore takes a plain QWidget and picks the strip from whichever form it finds. I collapse the registration to a single check: TSkinTab::canSkin(control), then construct it or return nullptr. The make<> template can't express "QTabWidget or anything implementing an interface". The interface is not a QObject, so the check needs dynamic_cast and not qobject_cast. That is why canSkin lives on TSkinTab rather than being open-coded here.

With that, the page_control.h and QTabWidget includes are no longer needed in this file. A test should pin down three cases: a TPageControl still gets a TSkinTab, a bare QTabWidget still gets one, and an unrelated widget yields nullptr.